The scripted-peer test helpers (aiming a handle at the peer, the CONNECT-and-accept preamble, unhexing) live only inside one test file. New tests on publish resends, reconnects and flow control need them too. They also need to check whether a handle is still connected, how many QoS 1 messages it keeps for resending, every packet the peer received, and the PUBACK reason code and result.

Right now one scripted test file defines its own kConnack3, kConnack5, aim, after_connect and unhex in an anonymous namespace. Most tests there set up the peer the same way. The core is starting to track connection generations, receive maximum and a pub_count for pub_list, so new tests will have to count pending QoS 1 nodes and compare the packets the peer saw, including resends. I'm moving those helpers into the shared test header as constexpr CONNACK strings and declared functions, renaming aim to aim_at_peer, and pointing the old file at them with using-declarations.

I'm adding is_connected and pending_qos1. pending_qos1 walks pub_list under pub_mutex with core_mqtt_lock, so it never reads the list during a concurrent resend. I'm also adding rx_all on ScriptedPeer, which collects rx(i) until an empty string comes back.

The Recorder should also record the PUBACK reason_code and res. Then tests can check how a v5 negative PUBACK is reported.

The existing tests should behave the same after the move. The new helpers need to give the correct node count and the complete RX sequence.